QIVCircle's position, radius, stroke width, stroke colour and fill colour can be read and set from C++, but nothing announces when they change. That means QML bindings and other observers cannot follow them. The circle should expose these values as Qt properties that notify with the new value whenever a setter actually changes something. Setting a value that is already current should neither touch the map engine nor send a notification. The other overlays are getting the same treatment.

Right now each QIVCircle setter stores the value and pushes it to the engine every time. setPosition and setRadius re-add the circle through updateEngine and addToEngine. setStrokeWidth and setStrokeColor go through updateStroke. setFillColor calls setUserPolyColor. None of them compares against the stored value, and none emits anything. The header is getting Q_PROPERTY declarations with NOTIFY signals (positionChanged, radiusChanged and so on) that each carry the new value. So the source has to emit those signals, and it has to emit them only when the value really changes, or bindings will loop and fire for nothing.

For each setter I compare with the stored field first and return early when it is equal. Then I store the value, do the existing engine update, and emit last so that listeners see a consistent object. The label code uses a small `changes` helper, but that helper lives in the label's own source, so here I write the guard inline. The circle setters don't transform their input, unlike the polyline's abs() on stroke width, so emitting the argument is fine. A side effect is that an equal position or radius no longer re-adds the engine object. Tests should check that each signal fires once with the new value, that setting an equal value emits nothing, and that the getters reflect the change when the signal arrives.